The command-line evaluation test needs a fake home folder and a written CAC 40 list file, and checks that the list's codes end up in strAlleCodes. Evaluating "/lst,CAC 40" should only settle the run: the selected list, the flags, the source and the dates. The test should pin that alone.

Today tst_CommandLine::evaluation builds a TestHome, points sDownloadListPath at its "lists/" folder and writes "CAC 40 List.csv" with two codes. It then expects CalcCmdParms to leave those exact lines in strAlleCodes. That ties the test of argument evaluation to list-file reading and to the folder layout. The other checks carry what evaluation itself decides. The selection hook is called with "CAC 40". bList and bSkipReadingDlList are set. The source is understood as EodHd, and the start and end dates come out right. So I am dropping the TestHome setup, the list-path assignment and the strAlleCodes comparison, and keeping everything else as it is.

The list's contents probably get loaded later, by whatever acts on the hook's selection. Whether that path still has its own test needs a look rather than an assumption. One thing I must not lose is the check that bSkipReadingDlList is set, because that flag says the list came from the command line. I also keep the comment that EodHd is understood here even though the later check does not accept it.